The form and board types expose members in mixed naming styles. Some are in old-style PascalCase with underscores, such as Circle_DragDrop, Frame1_enabled and Chords. Others use snake_case. The UI code that calls them reads inconsistently. These members should follow the project's snake_case convention, with behaviour left exactly as it is.

Right now MainWindow routes every way of placing a note into a circle through form_.Circle_DragDrop. That covers drag-drop onto a CircleLabel, the window-level dropEvent, typing a name, putting down a carried note, and the circle context menu. refresh() reads controls.Frame1_enabled. The star printing and circle description code read board.Chords. These names clash with neighbours like clear_circle, so I'm renaming them to circle_drop, frame1_enabled and chords.

This is a pure rename. The declarations in the form, controls and board headers have to change along with every caller, and the compiler will catch any I miss. I'm leaving other legacy names like Option2, List1 and Circle_Notes alone for now to keep the change focused, though they probably deserve the same treatment later. No new test is needed. The existing tests for dropping notes, frame enabling and chord text should still pass once they use the new names.